The UI, view-model and test sources are formatted unevenly. Many lines run well past a comfortable width, such as long `Bind`/`connect` calls, status-bar text code and exception messages. Short function bodies and `case` labels are squeezed onto single lines, and at least one lambda body in the tree model is indented wrongly. This makes diffs noisy and the code hard to read side by side. I want the whole tree reformatted to one consistent style with a narrower line width, with no change in behaviour, so later edits produce clean, reviewable diffs.

In this window code the long lines cluster in a few places. The `rowsInserted` handler in `SetViewModel` passes its lambda on the same line as the `connect` call. The File menu's `Bind(add(file, ...), [vm] {...})` calls sit on one long line each. The `document_items` table packs several pairs per line. `AddTab`'s close-button `connect` and both setters in `SyncStatus` each overrun the width the rest of the project is heading toward. The logic is fine. The problem is purely layout, so the goal is reformatting only, and every token has to survive untouched.

I'll apply the formatter across the affected files rather than hand-wrap lines. Hand edits here would drift from whatever the formatter produces next time someone saves, and the churn would repeat. Running it once over this file, the tree model, the main view model, the node view models and the window test gives one consistent baseline. That is why the other files change at the same time. Their differences are the same kind: one-line functions like `ListOf`, `OwnerIndex`, `hasChildren` and `FromUtf8` get bodies on their own lines, and `case X: return ...;` splits into label and statement in `data` and `GlyphFor`.

Some of the output looks odd, and I'll accept it rather than fight the tool. Where the lambda is not the last argument, as in the theme and language loops, `Bind(` ends up alone on its line and the arguments wrap beneath it. The `document_items` initializer gets aligned into columns, with padding between entries. The `rowsInserted` lambda body moves right under the wrapped `connect`. None of these change meaning. Hand-tweaking them would only be undone by the next formatter run, so I'll leave them as the tool emits them.

One place is a real fix rather than a reflow. In `TreeModel::Adopt`, the body of the `propertyChanged` lambda is indented one level deeper than its closing brace. Formatting brings it back in line. The logic is still the same: return early if `parents_` no longer holds the node, emit `nodeExpansionChanged` for `IsExpanded`, and emit `dataChanged` otherwise. I'll check that only whitespace moved there.

Edge cases are about preserving tokens exactly. The shortcut strings, "Ctrl+N", "Ctrl+O", "Ctrl+S", the F5 variants and the rest, must come through unchanged. The `nullptr` separator entry in `document_items` must keep its position between "D_Cancel" and "D_Format". The elide width expression `std::max(200, width() - 300)` must stay as is. Macros and string literals with escapes, like the glyph literals in `GlyphFor`, are the usual place a formatter could surprise me, so those deserve a visual check. I'd also confirm that the settings file the formatter reads is the one checked in. That way other contributors reproduce the same output, and a CI format check, if one exists, probably needs a look to match.

For tests, nothing new is needed, because behaviour is unchanged. The existing suite, including `MainWindowTest` and its wrapped `dynamic_cast` line, should build and pass exactly as before. What's worth pinning down is formatting stability: running the formatter again over the tree should produce no further changes. A format check in CI would keep the files from drifting back to the old long lines.